A result can be turned into text in two ways, by appending to a string or by writing into a character buffer. Each way carries its own copy of the number, empty and error cases, so they can drift apart. Both should always produce identical text from one shared definition.

Today EvalResult::append_to switches on kind_ itself: append_number for numbers, nothing for Empty, error_text for errors. write_to repeats the same switch with write_number and an inline memcpy of the error text. I want append_to to format into a local char buffer through write_to and then append that range to out, so the text has only one source. I also want to move the error branch's memcpy into a small copy helper. Nearby code has the same kind of duplication: ConvertError keeps its own enum and error_text, which can become an alias for EvalError.

The edge case is the buffer size. I plan to use kNumberTextMax, so that bound has to hold the longest error text as well as the longest number. I still need to check that against every error_text string. Empty writes nothing, so append_to then appends zero characters, as it does today. A test should check that append_to and write_to give the same text for a number, for Empty and for every error kind, including the longest error text.